Creating a backup from the backup dialog gives no feedback: the dialog closes and the user cannot tell whether anything was copied or where it went. After a cancel or a copy error they also cannot tell how much was saved. When the dialog closes, the user should get a one-line notice saying how many files were backed up and to which folder.

Today pnSichAnlegen validates the name, may ask before overwriting (the check with wiKnopf(3020), SicherungFrei and wiFrage), then calls SicherungKopieren and closes the dialog. The return value is thrown away. SicherungKopieren copies file by file, and on a dateikopieren failure it shows "Kopierfehler" and sets ERROR. It keeps no count of successes, so the caller has nothing to report. I'll give SicherungKopieren an optional int* out-parameter. It is reset to 0 at entry, even before the name check returns ERROR, and incremented only on a successful copy. Callers that pass nullptr keep working, but any other callers still have to be updated for the new parameter.

In pnSichAnlegen I read pnSichPfad() before copying and closing the dialog, because the path probably depends on dialog state. After wiDlgSchliessen I show a wiHinweis with the count, "Datei" or "Dateien", and the target path. I suppress the notice only when the call failed and nothing was copied. A partial run after an error or a cancel through wiLangPumpe still reports what got copied. Tests should check the count on full success, on a partial failure, and on an invalid name (0, no notice), plus the singular wording.